Test helpers are scattered across per-area support headers: one for the preview tests, one for the drive-tree window, one for the win32 layer. Each carries its own copy of the same small tools, such as making a fresh scratch folder or reading an environment variable, with different names and return types. I want the test suites to share one set of common helpers, with only area-specific fixtures kept separate. Writing a new test should not mean working out which area's header happens to have the helper it needs. The sound preview tests must keep checking exactly what they check today.

The sound preview tests take everything from the preview area's own support header. That includes the previewtest fixture helpers (UseProgramFolder, LeaveProgramFolder, the shared player, extractor and panel) and two generic tools, FreshDir and Env. FreshDir returns a filesystem path, because the tests join it with the / operator and assign it to fs::path. Env reads the environment variable for SDL_AUDIODRIVER and TROVEX_BIN_DIR. The same kinds of helpers exist again in the win32 support header, where the scratch folder is a string-returning ScratchFolder. So the project has several spellings of one idea.

I am moving the generic helpers into a common testsupport namespace, under a scratch header that every area includes. The preview fixture moves to a preview_fixture header in the support tree and keeps the previewtest namespace. I keep the fixture and the generic tools apart on purpose. Folding Env and FreshDir into the new fixture header would be less churn for this file, but the win32 and NTFS tests would then still need their own copies, and that is the duplication I am removing. Calls in this file therefore become testsupport::Env and testsupport::FreshFolder.

FreshFolder follows the win32 helper's shape and returns a string, not a path, and that matters in two places. The ALSA test built its capture file path with the / operator on the returned value, which no longer works on a string. It becomes a plain string concatenation with "/stderr.txt". In ModuleOutsideTheProgramFolderIsRefused the result is assigned to an fs::path. That still converts implicitly, so folder / "rmcore.dat" and fs::create_symlink go on working as before. Everywhere else the value goes straight into UseProgramFolder. I still need to check that its parameter accepts a string, probably by taking fs::path or a string it converts.

The old header probably pulled in gtest, the filesystem header and the player declaration for every test that included it. A lean fixture header should not be what provides them. So this file includes gtest/gtest.h, <filesystem> and app/preview/player.h itself, because it uses testing::Test, fs::create_symlink and player.Init, Ready, Library and Shutdown directly. The other preview test files get part of the same include treatment: text and image add gtest/gtest.h and app/preview/player.h, and dispatch adds gtest/gtest.h. The dispatch tests also change from ktest::Window to drivetreetest::Window. I also need to confirm where the fs alias is declared now, since this file relies on it and I have not decided whether the scratch or fixture header should carry it.

Nothing about what the tests assert changes. The SetUp still refuses to run unless SDL_AUDIODRIVER is "dummy". The no-device test still sets the variable to "no-such-driver" around Init and restores "dummy", so Env keeps reading the live process environment. The SoundModule fixture still dlopens rmcore.dat from TROVEX_BIN_DIR with RTLD_NOW | RTLD_LOCAL. The dlopen line and the SetUp assertion on SDL_AUDIODRIVER are rewrapped because the qualified name makes them longer.

The check here is the existing suite, which should build and pass unchanged. The points worth watching are that each FreshFolder call still gives a folder that exists and is empty, so repeated runs do not see stale rmcore.dat links or an old stderr.txt. The symlink test must still find the link inside the program folder, and the captured stderr file must still be created under the fresh folder. If the new scratch helper differs from the old FreshDir on whether it wipes existing contents, these tests would show it first.